When the far end closes the terminal partway through a Kermit transfer, our side should stop straight away and report the character-read error. It should not treat the dead line as a run of time-outs and keep retrying. This must hold whether we are sending or receiving. Without it, a user whose instrument or cable drops waits through the whole retry cycle and then gets a misleading outcome instead of a clear read failure.

The engine's read path probably folds a failed read on a hung-up line into the same "nothing arrived yet" case as an ordinary time-out. The retry logic then resends and waits, again and again, on a line that can never answer. The fix I want is to keep a real read error apart from a time-out in the serial layer and the Kermit loop, and to end the run with kXferCharRead as soon as one appears, in both KermitSend and KermitReceive. Widening the time-outs or cutting the retry count would only shorten the wait and still give the wrong result, so the error has to be propagated.

The test needs a real terminal, because the in-memory port cannot show how a hung-up pty reads. I add a new test alongside the existing fault tests. It uses a PtyPair, opens its slave with OpenSerialLink, and runs the engine on a thread. For sending, I read the 16-byte send-init and reply with a 'Y' built by BuildPacket with parameters "~> @-#Y1~(", then wait for the first byte of the file header. For receiving, I send an 'S' with "~> @-#N1 (" and read the 16-byte answer. Then I call HangUp, join the thread, and expect kXferCharRead. This needs kermit_packet.h and pty_pair.h, and PtyPair needs a HangUp that closes the controlling side.

The timing edge case matters: the hang-up lands while a packet may be half written or while we wait for an ACK. Both must end at the read error. If the bug comes back, the join will sit through every retry, so the slow or failing test will flag it. The memory port used by the send tests also gains a HangUp, so a hang-up at the first data packet can be covered there too.